tessaro-cli should not load Qt in its main program. Qt belongs in a separate helper program that runs one job at a time, so the picture-reading code in the main program has to work on plain standard types. That includes naming a picture's kind, such as "PNG" or "TIFF". Callers also need to open a picture file without reading it at once, so the opened file can be handled separately. Reading a named file or standard input must behave as it does today, with the same error messages.

Today `KindName` names a Qt-read picture with `kind.QtFormat.toUpper().toStdString()`, which ties this file to `QByteArray`. Sniffing now matches fixed signatures in plain bytes and stores the format as a `std::string`, so the upper-casing has to be done by hand. I loop over the characters with `std::toupper`, casting each to `unsigned char` first so a stray high byte is not undefined behaviour, and I add `<cctype>`. The format names are all ASCII ("png", "pbm", "icns"), so the result is the same as before.

`ReadPictureBytes` currently does everything in one go. It special-cases standard input, opens the file non-blocking so a FIFO with no writer cannot hang the open, checks the file, waits for a writer with `AwaitWriter`, clears `O_NONBLOCK`, reads with `ReadBounded`, and refuses an empty file. I split it into `OpenPicture` and `ReadOpenedPicture`. `OpenPicture` does the open, the checks and the FIFO wait, then hands back the raw descriptor through `FileDescriptor::Release`. `ReadOpenedPicture` reads from a descriptor and keeps the empty-file error. Probably the caller that talks to the helper wants the open step on its own.

`ReadPictureBytes` becomes a thin wrapper. It still sends `StandardInputName` to `ReadStandardInput` and wraps the opened descriptor in a `FileDescriptor` again, so it is closed on every path, including when the read throws. Since `OpenPicture` returns a bare int, any new caller must take ownership in the same way, and I should check each one.

Tests should pin down that a PNG is named "PNG", and that a missing file, an empty file and a FIFO give the same results as before.